The Linux soak and integration tests each repeat the same setup: switch to the program directory and start the controller, then choose the base recording and press Start. They also reach engine headers through relative paths. I want this setup said once and shared, so the tests read as what they check.

Today the Linux tests open a block with a ScopedWorkingDirectory, check controller.OnStartup() inside it, then call ChooseBaseFile and OnToggle. The soak test, the MPEG stream test, the creation race, the recorder race, the batch runner and the fault fixture all copy that block. The scope braces matter because the working directory must come back before the run goes on, and that is easy to get wrong when copying. I will put the two steps into shared helpers, StartUpIn(controller, dir) and ChooseAndStart(controller, path), in the common test support. Both must keep the present order.

The recorder race cannot assert at startup, since it sets result.recorderFailure to -2 when startup fails. So StartUpIn has to return a bool and must not assert itself. The includes should switch from "../../engine/..." to plain names, which probably needs the include path set in the build. The soak test also includes process_usage.h now, and that header probably needs a check that it exists. The existing tests pin the behaviour down: each must pass unchanged.